When `ktic --json cpu apdu` (or `sam apdu`) is given several APDUs, as words or as lines of @FILE, it prints one JSON object per line. That is not one JSON value, so a standard JSON parser rejects the output. Several APDUs should come out as a single JSON array of the per-APDU objects, and the help and man page should say what --json prints for each command.

Today the apdu command writes a separate JSON object for each APDU it sends, each ending in a newline. Two `00EE0000` words give two `cpu_transmit` objects with `sw` 6D00, one after the other. The `--json` help text promises "one JSON object on standard output", and several APDUs break that promise. A caller piping the output to a JSON parser gets an error after the first object, or has to split lines itself. I want one value per run. Reshaping the output into some new merged object would lose the per-APDU fields, so I will keep each object exactly as it is and wrap several of them in an array, separated by commas, with a single trailing newline. A single APDU stays a plain object, so one-APDU callers see nothing different. A reset line inside a file still needs a look: it should become an object with `atr` among the array elements.

The help text changes to "one JSON value", and the man page gains a table of each command's shape. The table says cpu/sam apdu gives an array for several APDUs. The existing test case with two `00EE0000` words and `--wait` should pin down the exact bytes. That means an opening bracket, the two objects joined by a comma, then a closing bracket and one newline, with exit status 0.